The preview drawing now reads its scale maxima and skin-profile layout from the case instead of working them out while drawing. The preview benchmarks build their cases by hand, so they would time drawing against unset scales. They should prepare cases the way reading results does.

LongCase fills ResultMaxima.AmountA, AmountB and AmountC and returns the case. BM_SkinProfilePreview fills the profile arrays and sets the formulation, skin and viable concentration maxima to 2. Both then go straight to drawing. DrawAmountPreview, DrawBloodConcPreview and DrawSkinProfilePreview now take a const ModelState. They no longer set ResultMaxima.Amount or store the layout code; WorkOutGraphValues produces those, and ReadModelFile runs it after a read. If the benchmarks skip it, they probably time a degenerate picture with a zero or default scale.

I could set Amount and the layout by hand in each benchmark, but that copies the logic and can drift from it. So I include graphvalues.h and call WorkOutGraphValues(s) once all the maxima are set, just before the case is used. These are benchmarks, not tests. The preview test calls the function the same way: there, calling it makes the amount scale top at drug C's 6, though the test does not check that value.